The plot draws a vertical line at each step start of a temperature program, but alarm changes that are already written into the record as event lines are not marked at all. An alarm being raised, cleared or acknowledged is recorded in the file, yet nothing on the time axis shows when it happened. Reading a record should also yield these alarm changes, each with its kind and its place on the record's time axis. They should land exactly where the record clock put them, the same way step starts do. Then the plot can mark when an alarm came, went or was acknowledged, next to the data it concerns.

Today the parser has a small reader class that walks the file's lines in order. A start marker resets its clock: it continues from the record's last time, or starts a new record in the marker's month when there is no row yet. For each event line under a running marker, it parses the line with ParseEventLine. It keeps the line only if StepStartNumber recognises the text, and then pushes a TStepMark at timeBase_ plus the wall clock's offset from recStart_. Every other event text is dropped. That includes the alarm lines, which AlarmMarkKind can now recognise as raised, cleared or acknowledged, in English or Russian.

I'd rather extend this reader than write a second pass for alarms. The clock logic (running_, recStart_, timeBase_, how a marker continues from what the lines above gave) is subtle, and it must be shared exactly. A second reader would duplicate it and could drift. So I rename the class to TEventMarkReader and give it two output vectors: the existing stepMarks and a new content.alarmMarks. I compute the time x once. I try StepStartNumber first and only then AlarmMarkKind, so a text counts as at most one kind of mark. Each list stays in file order. The call site in parseText passes both lists. The rule stays the same: reading happens only when rows are read and the file is not a previous version.

Tests should pin the recogniser's near misses. These include lower case, capitalised or unknown change words, mixed languages, missing or doubled blanks, and a "Paused" prefix. They should also check that alarm marks get the same x values as rows of their moment under the record clock. The fuzz harness needs to compare alarmMarks across chunked and whole parses. It should also check them against a line-by-line model that excludes cut-short last lines and lines above the first readable marker.